Showing a changed page has no coverage for the case where the display fails partway through, after the page has already been treated as read. If the live page comes back with an empty body, there is nothing to write, yet the user could lose the red "changed" mark, the saved copy, or be left with a disabled window. When this happens, the page should stay red and updated, and its saved copy should stay as it was. The user should see the open-failed box and the status bar message, and the window should stay usable.

The existing display test opens a saved page through `ShowPage` against the local `HttpServer`. It checks that the frames' saved files are written, that `Updated()` is cleared, and that the tree node's `ForeColor` goes back to 0. It says nothing about the activity log or about the main window being enabled again afterwards. `ShowPage` probably disables the window while it works, so a path that forgets to re-enable it would go unnoticed. I will extend that test. It should check that the last activity log row reads "Displayed" in column 1 and that `w.main->isEnabled()` holds.

For the failure, I want a case that fails only after the page has been marked. I will serve "/p" with a body, save it, and record the saved file's contents. Then I switch the server to an empty body so that displaying has nothing to write. After `w.Open(root)` the tree is rebuilt, so I take the page from `w.main->Pages().All().front()` rather than reusing the earlier pointer. `CloseNextModal` with a 1000 ms wait captures the box, and the test compares its title and text exactly.

The test then pins down several things. The status bar message must match. `Updated()` must be true again and the node's `ForeColor` must be 255. The saved file must be byte-identical to what it was before. The window must be enabled. If the code does not roll the mark back or re-enable the window on this path, the production side of `ShowPage` needs fixing too.